The test that checks a damaged store is refused without being written to builds its damaged file itself. It fills a store with a couple of thousand rows, then corrupts a page in the middle of the file by hand, all inside one test function and a file-local helper. Other tests, probably in other test files, now need the same kind of damaged store: its stamp still reads correctly, but the whole-file check fails. The recipe should be available to all of them as shared test support, so each test does not copy it.

At present, refusesDamagedFileWithoutWriting opens a StoreBuilder of the Inventory or Sales kind and runs BEGIN. It adds 2000 rows, each named "row N" followed by 60 dashes, as categories or as sales dated 2026-03-05, then runs COMMIT. After that, the anonymous-namespace helper damageMiddlePage reads the 100-byte header and takes the page size from bytes 16–17, where 1 means 65536. It refuses files of fewer than 20 pages and writes 64 bytes of 0xA5 at the start of the middle page. The building is done with QVERIFY, so a failure is reported at the exact line. That whole sequence is bound to this one test.

I'll move the build and the damage together into TestSupport beside StoreBuilder, as buildDamagedStore(kind, path), which returns bool. Shipping only damageMiddlePage would leave every caller repeating the row-filling loop. The corruption depends on the file having enough pages, so the two belong together. Since the helper can't use QVERIFY, every step returns false on failure instead: the open check, BEGIN, any id that is not positive, COMMIT, a header shorter than 100 bytes, fewer than 20 pages, the seek and a short write. The StoreBuilder has to go out of scope before QFile reopens the file, so the connection is closed first. The support source needs QFile included.

The test then becomes a single QVERIFY on the helper, followed by the same fingerprint and IsValidDataBase checks as before. The test should still show that the stamp of the damaged file reads as valid while the full check rejects it. It should also show that the file's fingerprint stays unchanged after the refusal, for both kinds.